Loading message pairs always asks for the table slots of keys several pairs ahead. In a small table those slots already sit in cache, so the extra work buys nothing. Loading should fetch ahead only when the table is too large for a core's cache, and a large load must still give every key its text.

Right now `LoadMessagePairs` calls `Prefetch` on the key `kPairsAhead` pairs ahead for every pair except the last few, however small the catalogue is. The comment on `Prefetch` already gives the reason for it: in a large table nearly every search misses the cache. For a small table that reason does not hold, so the call is overhead on every pair. I want the table to answer whether its slot array, `slots_.size() * sizeof(Slot)`, exceeds a fixed budget. A 256 KiB constant seems a fair guess at a per-core cache. The loader asks once, after `Reserve`, so the size it sees is the one it will load into. A tuning knob passed by callers, or a check on every pair, would both be heavier than needed.

The line-reader path probably fetches ahead too and still needs a look. A test should build a table past the budget and assert that it is. Then, after the file is read, every key should hold its own distinct text, so that fetching ahead is shown not to disturb lookups.